Checking a list with new entries reported walks every root on disk and keeps the whole tree of what it finds in memory. Only after the walk does it compare that tree against the list. On a large disk this means holding a full copy of the folder tree beside the list, only to name the few entries the list lacks. The walk should hold no more than the branch it is in. The report must not change: the same entries, in the list's order, with folders first, names compared naturally, and each folder followed by what it holds.

Today FindUnlistedEntries runs a TFolderScan for each root into a disk tree and tells the exclusion what was left out. It then calls SortTree on the whole tree and walks it with GetFirst and GetNext. Each node whose path the listed set does not contain becomes an unlisted entry. A folder marked ncUnreadable is flagged as unlistable, because the walk holds nothing below it. The cost is that the full disk tree exists at once. Nothing is compared until the scan returns, so memory grows with the disk rather than with what is new.

What I want is to compare each folder as soon as the scan finishes it and then drop its children. The scan is the only place that knows when a folder is complete. So I give TFolderScan a callback, SetFolderListed, that it calls from AddFolder right after ScanFolder returns for that folder. The alternative would be to keep the final walk and just delete afterwards, which saves nothing. Another would be to do the comparison inside the scan itself, but that ties the scan to list checking, and other callers use it too. A callback leaves the scan unaware of the list.

The gathering lives in a small class that holds the disk tree, the listed paths, and a map from folder node to the unlisted entries already gathered below it. When a folder finishes, I take its children and stable-sort them with vstCompareNodes, which probably matches what SortTree uses. That keeps the order folders first, natural names. For each child I note it if it is unlisted. If the map has entries for that child, I splice them in right after it and erase them from the map, so each folder is followed by its contents. Then I delete the children. I delete from the last child first so no sibling shifts up a row while I go, and I call FitChildren on the folder. Because subfolders finish before their parent, their entries are already in the map and their own children are already gone. The map therefore holds only results for the folders along the current path and their finished siblings, never disk nodes.

The root needs its own step, since the callback covers folders below the root. After AddPath returns the top node, I note the root itself and then gather its children into the result. If AddPath returns nullptr there is nothing to do. A root that is a single file has no children, so gathering it yields only the root note. An unreadable folder still reaches the callback, since the call follows the BeginLevel check, not the scan. It has no children, so it is noted as unlistable and gathers nothing. Reading CheckCode and the path happens in Note before any deletion of that node, which only its parent's gather does later. NodePath probably walks parents, which are still alive at that point.

Beyond the scan header and AddFolder, I add includes for iterator and unordered_map. SortTree may no longer be needed here; whether anything else uses it still needs a look. The exclusion's TellLeftOut stays where it is, after the scan.

A test should pin the order with nested new entries. It needs names that natural order and plain byte order would put differently, like b2 before b10. It needs an uppercase B1, a folder with a subfolder and a file, and a root-level file after the folders. It should check that the full NEW listing comes out in the list's order and that the count of new entries is right.